Two controls each carry their own copy of the logic that catches presses on the parent widget where a thumb sticks out past the control's bounds. The copies can drift apart. Any control should be able to accept presses on parts drawn outside its rect, and that behaviour should live in one place.

Today Slider::eventFilter watches its parent. On a press it maps the position into slider coordinates. If the slider is enabled and visible, and the point is outside rect() but inside thumbRect(), it builds a copy of the event and calls its own press handler. It records in m_forwarding whether the copy was accepted. While that flag is set, moves and releases are forwarded and taken, and the release clears it. The other control that holds m_thumb keeps its own m_forwarding, probably for the same dance.

I'll move this into Control as a protected helper. It takes a hit test in the control's own coordinates as a std::function, so each eventFilter states only its shape. A virtual hit-test method would also work, but the callback keeps the eventFilter as the single place that decides. The flag moves into Control, and both per-class flags go. The header needs <functional>.

The cases to keep:
- A press inside rect() is left to normal delivery.
- A hidden or disabled control declines the press.
- A press the control doesn't accept leaves later moves and releases alone.
- Release always ends forwarding.

The second control's eventFilter still needs checking before I point it at the helper.

Tests should cover four things:
- Dragging from the protruding thumb works.
- Other parent clicks pass through.
- A move with no forwarded press is not taken.
- The next press after a release starts clean.